The disassembler and the icode reader each track nesting depth with their own switch over record kinds. The rules are the same in both: which records enter or leave a function, open or close a block, or start a body. They are written twice, so they can drift apart, and a new record kind has to be taught to both. Depth tracking should come from one shared description of each record kind. Both readers must keep their current depth and local-symbol behaviour.

Right now `DISASSEMBLER::track` sets `depth_` by hand. REC_FUNC_BEGIN and REC_DROP_123 set it to 1 and clear locals. REC_FUNC_END and REC_DROP_125 set 0. Block begin and end increment and decrement, and REC_BODY_BEGIN sets 2. `IcodeFile::handle_record` repeats every one of these cases. The record layouts in `make_layouts` already describe each kind, so that is the place to say how a kind affects depth. I'll give each layout a depth effect: enter function, leave function, open block, close block, open body, or none. A shared `depth_after` function turns the effect and the current depth into the new depth. Both readers then clear locals on enter-function and update `depth_` before they look at the kind.

The order matters. The depth change now happens before the switch. REC_SYMBOL doesn't change depth, so the local/global choice in `track` stays the same. In `IcodeFile`, REC_FUNC_END still clears locals itself, because that clearing is about the client releasing symbols. In `track`, the depth kinds go into the do-nothing group of cases so the switch still covers every kind. A test should feed a sequence of function, block, body and drop123/drop125 records through both paths and check that symbols get the same level and local/global split as before.